When the print-server settings window saves, it rewrites the whole settings file from what it holds. Any key the window does not show is lost, and anything another program changed after the window opened is overwritten. Save should apply only the administrator's own changes to whatever the file holds at that moment.

Today FormCreate reads the file and passes the result straight to showControls without keeping it. btnSaveClick then calls saveSettings(folder_, s, writer, &error) with only the edited settings, so the writer rebuilds the file from scratch. Keys the window does not show, such as obsolete ones, disappear. A change the synchronisation or a second settings window made in the meantime is reverted. For the save to tell edits apart from untouched values, it needs the baseline the window started from. I keep that baseline in a member, shown_, and fill it in FormCreate.

saveSettings takes the baseline as a second argument. It writes only the entries that differ onto the current file text, and adds entries that are missing. A test should check that a key changed meanwhile by another writer survives, and that keys the window does not show are kept. It should also check that a value not touched here keeps its original spelling, and that when both sides changed the same key, the administrator's value wins.